Recording the terms-of-service agreement reads the user's settings file without the size limit that the settings loader enforces. An oversized file that the loader would refuse can still be read, decoded and rewritten when the user agrees. Agreement should fail on such a file, as loading does, so both paths accept the same files.

Today AppSettingsLoader::decodeSettingsPlist builds a FileRead with maxSettingsBytes, reads the file, and passes the data to the local decodeFile helper, which parses the plist and calls decodeSettings. recordAgreement in the terms-of-service code repeats the read, parse and decode steps. Its readFile call has no FileRead argument, so it probably reads without the limit. The two paths have drifted apart because each keeps its own copy. Passing the same FileRead from recordAgreement would patch this one caller, but the copies could drift again. Instead I'm turning decodeFile into a public readSettingsFile(FilePath) that does the bounded read, the parse and the decode. I'll move the bounded FileRead into the anonymous namespace and declare the function in the header beside maxSettingsBytes.

The loader then calls readSettingsFile and keeps its success logging and LoadedSettings result. recordAgreement shrinks to a single call and still returns the error as before. A test should check that a file which decodes but is padded past maxSettingsBytes makes the agreement fail with the usual "Failed to write TermsOfServiceAgreed" warning, and that the existing case of a file that does not decode still fails the same way.